The window gives no numeric feedback about the point under the pointer. Users want a status bar that shows the response at the pointer's frequency over the plots, the z value over the z-plane, or the details of the root pointed at or dragged. Anywhere else it should show a summary of the current filter. The text should update whenever the pointer moves or the filter changes, so values can be read exactly instead of estimated from the plots.

Today the window has menus, the control panel and the client area, but no status bar. Nothing tells the user where they are pointing in numbers. The client area will report a text for the pointer's place and notify through a callback when the pointer moves or leaves, or the editor changes the filter. The window needs one place that fetches that text, passing the model's name for the summary, and shows it. That place is updateReadout, plus an accessor, readoutText, so checks can compare what is shown with what the pointer's place implies. Every path that changes the filter must also call updateReadout: the sample rate command, the sliders, model selection, setDocument, and construction.

I'll use a QLabel in the status bar rather than showMessage. A menu's status tip wipes a message for good, but it only hides a label while the tip is up. The label's horizontal size policy is Ignored, so a long readout gets cut off instead of raising the window's minimum width. I'll set the text only when it differs, to avoid needless repaints. A stress check should recompute the expected text from the pointer, the drag state and the layout, and compare it with readoutText.